StartupSequence reports archive and settings failures through a bool return and an optional QString* out-parameter. Callers can drop the reason without noticing. Other code is moving to Status/Result values that carry their detail, so these startup checks should report failures the same way.

Right now openArchive and fileLooksWhole return a bool and write the reason into an optional why pointer through a small setWhy helper. The private readSettings and takeLocks work the same way. A caller that passes nothing loses the cause. This also doesn't match the rest of the code: FieldOptions, the store folder's ensureExists and remove, GroupTree::load and the file move are all switching to Status or Result from platform/Result.h. So the header includes that, and each of these functions returns Status. A failure is built with Status::fail(QString(), text), and success is an empty {}. Once that is done, setWhy can go. In openArchive, the fail lambda still closes the store, and it now returns the Status. The existing messages stay word for word, for example "truncated: …" and "not an SQLite database". I considered keeping the pointer as an overload, but that would leave two ways to report the same thing.

Every caller of these functions needs a look. That includes the private readSettings and takeLocks call sites, which probably pass why through, and the tests. Status has to test false on failure so that `!fileLooksWhole(...)` still reads correctly. The truncation test should check `!cut` and that cut.detail() contains "truncated". The missing-file and short-cut cases should still fail.